When a body's forces are computed, two per-point steps still run as one serial pass over every point. These are loading each point's state, with its force sum seeded by gravity, and copying the finished force sums back into the point records. The rest of the per-point work is already spread over point ranges, so on large bodies these passes probably limit the speed. Both should run over ranges like the other steps, and the forces produced must not change.

At present `loadState` hands the whole point array to `kernels_->loadState` in one call. At the end of `evaluate`, when `storeForces` is set, a plain loop over all `n` points copies the first three floats of each `forceStride`-wide slot into `body.points[i].force`. Neither step goes through `forEachPointRange`, which the solver probably uses to split per-point work into ranges. I'll give each step a range body with the signature that helper appears to expect: body, `begin`, `end`, a float in and a float out. Both steps ignore the float and return 0. For loading, I offset the points and `state_` by `begin` and the force buffer by `forceStride * begin`, then pass `end - begin` as the count. I still need to check that `state_` holds exactly one element per point so that plain `+ begin` is correct. The member-pointer type needs a non-const body, so `loadState` loses its const in the header too. I keep it as a thin full-range wrapper and do not reroute every caller.

The range function for storing shares its name with the bool parameter of `evaluate`. Inside `evaluate` I must take its address as `&StepSolver::storeForces`, since the unqualified name there is the parameter. An empty range must do nothing. A test should check that `computeForces` produces the same point forces as before for bodies with zero points, one point, and a count that does not split evenly into ranges.